Auto-Find can only discover new computers through the netview.sh listing, and the real-network test suite only exercises that listing and nmblookup against Samba peers. Auto-Find is gaining nmap as a discovery source. It needs a test that runs the real nmap against real peers inside the test's private network namespaces, so that we know the scan is read correctly. That means named hosts come back by their short name and address, nameless hosts, including our own address, are kept aside, and nothing ever touches the machine's real network. Without this, the nmap path is covered only by parsing canned XML.

The test file already builds private network namespaces through PrivateNets. The nmblookup test creates two peer namespaces, each joined to the br0 bridge by a veth pair. It does this with an inline table of ip steps: create the veth with the far end placed into the peer's namespace, enslave the near port to the bridge and bring it up, then inside the peer bring up lo, add the address and bring up veth0. The new nmap test needs exactly that wiring again, on a different bridge and subnet. Copying the table would leave two versions to keep in sync.

So I'm pulling the table into an addPeer(netns, bridge, port, cidr) method on PrivateNets. It returns the first error ip reports, or an empty string, which matches how ip itself signals failure. Each step records whether it runs here or in the peer, and the empty marker maps to -1, meaning this namespace. The existing test becomes one QCOMPARE per peer with the same port names and the same /24 addresses, so its behaviour should not change.

The new test, realNmapScan, skips when nmap or dnsmasq is not found. dnsmasq often lives in /usr/sbin, so I pass /usr/sbin and /usr/bin as search paths. It also skips when namespaces cannot be created. It makes a qnscan bridge with 10.231.8.1/29 and adds two peers at .2 and .3. A /29 keeps the scan small. For the reverse-DNS side I run dnsmasq on 127.0.0.1 in this namespace, configured only from a names file that maps 10.231.8.2 to qnpeer1.lab.test. I'm relying on the sandbox's resolv.conf pointing at loopback, which I'll state in the test comment. I pass --bogus-priv so the unnamed private addresses get a prompt "no such name" and nmap doesn't stall waiting for answers. Before scanning I wait up to ten seconds for dnsmasq to report "1 names", so the scan cannot race the server coming up, and I attach its output to any failure.

The scan goes through the real NmapSource with the target 10.231.8.0/29. Spies on finished and failed let me assert that there was no failure, showing the failure text if there was one. They also let me check that the finished lists hold exactly qnpeer1 and 10.231.8.2. That pins the behaviour that the domain suffix is stripped and the name is paired with its IPv4 address. unnamed() must hold 10.231.8.1 and 10.231.8.3 once sorted. The sort matters because scan order isn't something I want to depend on. The .1 entry covers this namespace's own address, which nmap reports as up without a name; the unit-level parse test has a localhost-response case for the same thing. The test waits up to sixty seconds for isRunning() to go false, which should be plenty on a /29.

For this to build, the file must include nmapscan.h and QSignalSpy. The header comment should mention that nmap now also runs among the peers. The test relies on NmapSource writing its output under the directory passed to its constructor. It also relies on finished carrying names and addresses as two string lists, the same shape AutoFind already consumes from the listing. I still need to check both of those against the NmapSource implementation.

There are edge cases to watch. nmap running unprivileged inside the namespace may fall back to connect probes. That is fine as long as the peers answer on something. Since the peers run no services, nmap's host discovery may have to rely on responses such as closed-port resets; I'll confirm nmap finds them. The namespaces are private, so nothing the test starts reaches the machine's network, which keeps the promise in the file's header comment.